The simulator's reply path copies every answer payload into one buffer and then copies it again into the frame, with the frame growing as it goes. Replies should be assembled in a single pass with one allocation, and the bytes sent for every board type must stay exactly the same.

Right now `BoardSimulator::answer` builds a byte vector from `code` and `result` and appends `data` to it. It then builds a second vector starting with `STX`, copies the whole payload into it, and adds `ETX`. For `BoardType::letter` it also appends `lcmd::check_byte` computed over the payload. The frame is never reserved, so it can reallocate while it grows. Since `data` is already a `std::string`, I'll make the payload a string (`code`, `result`, then `data`). I'll reserve the frame for the payload size plus 3, which covers `STX`, `ETX` and the optional check byte; over-reserving by one for non-letter boards is harmless. Then I push each char in with a cast. The check byte needs the string's data viewed as `const uint8_t*`.

The risky part is char signedness. `static_cast<uint8_t>` on a negative char keeps the bit pattern, and reinterpreting the buffer reads the same bytes, so payload bytes at or above 0x80 stay the same. A test should compare full frames for both board types with empty `data` and with high-bit bytes, and confirm the check byte is unchanged.